In the retouch tool, the trash button's tooltip says Delete or Backspace removes the selected spot. Pressing either key should do exactly that: remove the selected spot and clear the selection. A text field that has the focus, such as one in the sidebar, must still get both keys for its own editing and must not lose a spot to them. Outside retouch mode, the keys must leave spots alone, even when a spot id is still selected. Otherwise the tooltip promises something the keyboard does not do, and a stray keypress could edit the recipe.

The window test for spots adds a spot, resizes it and removes it with the overlay and the bar's buttons: a click adds a spot, undo takes the last one, clear takes the rest, and done leaves the mode. Nothing in it presses a key. The tooltip on the trash button names Delete and Backspace, so I want the window to handle both keys while retouching and to route them to the same removal the trash button uses. I expect that shared path to also clear the selection and keep undo consistent, but I still need to confirm that.

The main risk is where the keys are caught. A window-wide shortcut for Backspace or Delete can take the key from an editable widget. Letting the key travel through the window's normal key handling means a focused QLineEdit handles it first and never passes it on, which is the behaviour I want. I also need a guard on retouch mode. Tool modes are being reworked so the crop, retouch and mask flags can be on together, with one tool waiting beneath another. So I still have to decide whether the check reads isRetouchMode or the shown toolMode(). In either case a leftover selectedRetouchSpotID outside retouching must do nothing. When nothing is selected, the keys should also do nothing.

To test this, I rework the middle of the existing test. A small helper maps fractions of the frame to points. Three clicks at distinct places give three spots. A QLineEdit holding "ab", parented to window->sidebarView(), takes the focus. Backspace and Delete go to it. It should end up as "a", because Delete at the end of the text removes nothing, and the spot count should stay at three.

Next, with the window focused, Delete removes the selected spot. I assume the spot added last is selected, since the test asserts the count falls to two and the selection becomes nullopt. Clicking on the spot at 0.8, 0.8 must select it rather than add a new one. The test checks that it matches spots[1] and then presses Backspace to bring the count down to one. The tail of the old test stays the same apart from adding one spot instead of two: undo, clear and done.

Finally, after done, I set a recipe with a single default SpotItem and select it by hand. Delete and Backspace sent to the window must leave that spot in place. That pins down the mode guard independently of whatever selection state is left over. The test needs QLineEdit and the Sidebar header for the sidebar parent. I also need to check that the window accepts focus, since the test calls window->setFocus() before sending keys.